The dry-run check for recursive directory creation reports only an error code. When the answer is EEXIST or ENOTDIR, callers such as the path registry's save planning cannot say which entry on the path blocks creation. That entry may be a plain file, a dangling symbolic link, or something else that is not a directory. The check should name that entry so reports can point to it. Its test should also cover a path that is too long as a whole even though each part is short, and confirm that the check and the real creation agree on that case.

Today CheckCreateDirectoryRecursive takes only the path and returns an errno-style value. The table test compares that value with the row's checkError, then runs BCreateDirectoryRecursive and checks that it succeeds exactly when checkError is zero. Callers that need to explain a refusal, such as the registry save that now handles dangling links at the config directory, only learn EEXIST or ENOTDIR. To name the offender they would have to walk the path again themselves. I'd rather give the check an optional out-parameter for the blocking entry, filled only for those two errors. Keeping it optional means existing callers, like the log-directory probe that passes only the path, keep working.

The test should pin the contract down. For EEXIST and ENOTDIR, lstat on the named entry must succeed. Using lstat rather than stat matters because a dangling link has to count as present. The entry must also not be a directory on disk, and it must be a prefix of the requested path. For every other outcome, including success and ENAMETOOLONG, the string must stay empty.

I also want a row where each component is short but the whole path exceeds PATH_MAX. I can build it as "a" followed by repeated "/.". mkdir creates "a" and then fails with ENAMETOOLONG, so the expected tree after the attempt holds only "a". The check has to predict the same errno without making anything. Since the path is built here rather than in the fixed rows array, that array is copied into a vector so this row can be appended. The trace message should be truncated to 300 characters, since a trace of several kilobytes would swamp any failure output. The test file needs climits for PATH_MAX if it doesn't already include it.